The back-up comparison report is unreliable in some cases. A change to the second character of a preset name, a change only in the high byte of a preset parameter, or a change in a set-list slot other than the first should each be reported correctly: the renamed preset should show its new name, the parameter change should appear as a settings change, and a changed set list should show where in the list the preset sits, with empty slots before it marked as "-".

The comparison test currently only changes the first name byte (presets[3]), the low end of the parameter word at presets[5], and the first slot of set list B (setLists[40]). These are exactly the positions where an off-by-one in byte offsets, a parameter comparison that looks at only one byte of the word, or a set-list rendering that drops leading empty slots would still pass. A change in slot 40 prints ">U03", and that looks the same whether or not the rendering keeps position. I want the test to use harder positions so it pins down the behaviour. I still need to look at the comparison code itself to see which of these cases it actually gets wrong and fix it there.

I'll move the name change to presets[4], so the second character changes and the expected text becomes "U02 renamed Bb>Bc". I'll add a "param256" row that adds 256 to presets[5], so only the high byte of the 16-bit word changes; it must still report "U02 settings Bb>Bb". The slot case moves to setLists[59], the last slot of set list B. Its expected text has nineteen "-" placeholders before "U03". The "before" side is empty because every slot is zero, so the rendering probably drops trailing empty slots while keeping leading ones. The "high" row keeps expecting no output, so a change that lands beyond the byte kept for a name or the word kept for a parameter must still be ignored.